quillet-sim reads a scenario file into memory with no upper bound. If it is pointed at a device such as /dev/zero, or at a file that is huge by mistake, it keeps reading until memory runs out. It should refuse any scenario larger than a fixed size (16 MiB) with a clear message, checking the size before reading where it can. Empty values for --root and --frames should be rejected. Every error it prints should carry the same prefix and be fully printable. A TMPDIR that cannot hold the device should count as unreadable input, not as a failed run.

Today readFile opens the file with fopen, asks std::filesystem::file_size for the size only to reserve the string, then calls fread until it returns nothing. Nothing limits how much it takes. For /dev/zero, file_size fails, so no reserve happens, but the loop never ends and the string grows until memory is exhausted. A very large regular file is reserved and read whole. The simulator should give up long before that, because a day of busy use fits in under a megabyte.

I plan to set a limit of 16 MiB and read the size from the open handle with fstat. Asking by path is the alternative, but fstat describes exactly the file that was opened, and S_ISREG tells a regular file apart from a device or pipe. A regular file over the limit is refused at once, after fclose. Anything else is read in chunks up to one byte past the limit, and that extra byte is how I detect a file that is too large. I still keep the read bounded for regular files, because a file can grow between fstat and the reads. The size check should probably come after the ferror check, so that a real read error still reports its own cause. The message "larger than the 16 MiB a scenario may have" is built from the same constant. The old file_size call used an error_code; once it is gone, that variable may be left unused, and that needs a look.

There are several edge cases. A file of exactly the limit must be accepted, which is why the loop condition is <= and the check is only for size > limit. The amount requested per read is the minimum of the buffer size and limit+1 minus what is already held, so the loop never reads further than one extra byte. An empty file breaks out on the first read of zero bytes, as it does now.

Messages are currently assembled by hand, and only in some places is the text passed through printableText. In the read error, the file name was made printable but the problem text was not. I plan to route every message through a single helper in the printable-text code that adds the "quillet-sim: " prefix, makes the whole message printable and ends the line. A parse error marked tooLong by the parser should state the ScenarioParser::kLongestLine bound rather than echoing the line. For --root and --frames, an empty value currently becomes an empty root, and an empty root quietly means "use a temporary folder". With the value required to be non-empty, it falls through to the next branch, which probably reports a missing value as a usage error.

The Simulator can now throw UnusableFolder when TMPDIR cannot hold the device. That is a problem with the user's setup, so it should return kUnreadable, not ScenarioPlayer::kFailed. Its catch must come before the one for std::exception, in case it derives from that. The new includes are sys/stat.h for fstat, algorithm for std::min, and sim/UnusableFolder.h for UnusableFolder.

Tests should cover the following. /dev/zero as the scenario is refused with the size message and kUnreadable. A regular file one byte over the limit is refused, and one at the limit is accepted. "--root" followed by an empty argument is a usage error. A file name containing control characters appears escaped in the read error. An overlong line reports its line number and the length bound. An unwritable TMPDIR yields kUnreadable with a message that names it.